The Expressions window tests wait by the clock. They click a menu button and then pause a fixed time, and the same goes after clicking a topic label, after re-activating the window once the phrase book has been re-imported, and after Ctrl+Delete. On a slow or busy machine those pauses can be too short and the tests fail for no real reason. Elsewhere they only waste time. Each step should instead wait for the thing it is meant to bring about: the window becoming active, the list being read again, or the question box appearing.

Today `open()` in the Expressions fixture activates FormMenu, clicks SpeedButton2, asserts that FormExpressions becomes active, and then calls `settle(100)`. `clickTopic` clicks the label and calls `settle()`. Later tests call a bare `settle()` and hope it has been long enough. The window fixture is moving to a model where every step waits for what it causes rather than for a fixed time. The About, Internet and session-end tests are being moved the same way, so this file should follow that pattern and not keep its own copy of the open sequence.

For opening, I use the fixture's `openFromMenu(FormMenu->SpeedButton2, FormExpressions)` in place of the hand-written sequence. Clicking a topic label is handled synchronously, so `processDueEvents()` is enough there, as in the Internet fixture's `goTo`. Where the outcome is something I can observe, I wait on a condition with `waitFor`. In the re-import test that condition is `listed().size() == 4`, and the description names what is awaited. In the Ctrl+Delete test it is the count in `boxes_` reaching 1, then 2, since `answerNextBox` records each box it answers. Waiting on the box count rather than on the list is deliberate: on Cancel the list must not change, so the list gives me nothing to wait for. The box being answered is the one event that happens in both cases.

I wrap each wait in ASSERT_TRUE so a timeout stops the test with a clear message and doesn't cascade into confusing EXPECT failures. I keep the existing EXPECTs after the waits. They still check the exact list contents, the first row, the box title and text, and the caption. The second-question wait leaves the deletion itself to those EXPECTs on the list and caption.